The popup menu's strangeness commands have their numbering scheme spelled out twice: once where the menu is built and once where the word list decodes the command. The two places have to agree on the same arithmetic and column offsets, and nothing ties them together, so a change to one can silently break the other. Review stamps from the Space key or a phonetic click are also announced by the list itself rather than by the book session. I want one shared definition of these commands, and stamps reported by the session like other book changes.

Today `CMyListCtrl::onListCommand` decodes a set command by hand. It divides the offset from `cmd::kSetStrangeness` by 100 to get the degree and takes the remainder as the value, then rejects a value above `kMaxStrangeness`. Raise and lower commands are recognised by treating `id - cmd::kRaiseStrangeness` or `id - cmd::kLowerStrangeness` as a list column and asking `isDegreeColumn` and `degreeOf`. The popup menu builder encodes the same ids with its own `100 * d + v` and `4 + d`. The only thing keeping the two in step is a comment in the command header. The step offset is really the list column number, which is an accidental coupling between the command scheme and the model's column layout.

I will move the degree vocabulary (`Degree`, `Step`, `DegreeChange`, the column mapping) into the book's skills header. Next to it I will put one encoder and decoder pair for set and step offsets. The menu builds ids with the encoders, and the list decodes with the matching functions, which return an optional degree-and-change or nothing. That keeps `onListCommand` free of arithmetic. It also lets me fold raise and lower into a single loop over the two bases with their steps. The two ranges sit at 12000 and 13000, so at most one of them can match. I am renaming the column helper to `degreeOfColumn` so its meaning is clear now that it lives beside command decoding. `leftClick` and `rightClick` switch to the new name. I could keep the inline decoding and only share constants, but then the bounds checks would still be duplicated.

Edge cases: an id inside 10000–10310 whose value part is above 10 (for example 10011) has to keep returning false, as it does now. Step offsets outside the four degree slots must fall through to the forwarded-command check rather than being claimed. The header comment gives 12004–12007 and 13004–13007, so the encoder must keep producing exactly those numbers for existing menus.

The stamp kind now travels inside `StampReviewOp`, and the session's listeners hear it as a stamp of that kind. So I drop the `Q_EMIT reviewStamped` calls after running the op in `keyPressEvent` and `leftClick`. Whatever was connected to `reviewStamped` still needs a look, and probably has to become a session listener so it does not miss stamps. `StampKind` moves out of the review model header with the other skill types.

A test should round-trip every degree and value 0–10 through the set encoder and decoder. It should do the same for each degree and step through the step pair. It should also check that value offsets above the maximum and step offsets outside the degree slots decode to nothing. A menu-level check that every popup id is accepted by `onListCommand` would pin down that the two sides agree.